Event costs are computed only inside SQLite, through the quillmark_cost SQL function that the store installs on its connection. A PostgreSQL-backed store has no such function, so its inserted events, collected events and repriced rows can't get a cost_usd the same way. We want PostgreSQL to price events in C++ and get exactly the answer quillmark_cost gives: the same treatment of negative token counts, the same 5-minute versus 1-hour cache-write split, the same pricer call. Both engines must then report the same cost for the same event.

Today the cost callback reads seven SQLite values. It clamps each token count to zero with a small helper, count. It caps the 1-hour cache writes at the total cache writes, takes the 5-minute writes as the remainder, fills a pricing::RequestUsage, and calls pricer->costUsd with the model and occurred_ms. All of that normalisation sits inside the sqlite3 callback and is tied to sqlite3_value. Nothing on the PostgreSQL path can reach it, and that path needs to compute cost_usd itself and bind it as a parameter.

I'll pull the normalisation into a public static on CostFunction, costOf. It takes a Pricer, a string_view model, occurredMs and the five raw int64 counts, and returns the optional<double> from costUsd. The SQLite callback then becomes a thin adapter: it extracts int64s and forwards them, and the count helper goes away. I could copy the arithmetic into the PostgreSQL writers instead, but then the two engines could drift. With one function, "what quillmark_cost answers" stays true by construction. The header needs <cstdint>, <optional> and <string_view> for the declaration, and the comment should say that negative counts count as 0.

Edge cases to keep exactly. Only the token counts are clamped at zero; occurredMs is not. The 1-hour writes are clamped first and then capped at the clamped total, so the 5-minute remainder can never go negative. A pricer that returns nullopt must still give NULL in SQL, and the callback's handling of that case stays as it is. One subtle point: the old code clamped as sqlite3_int64, the new code as std::int64_t, and those are the same range.

Callers then need wiring. The task inserter takes a Pricer and, on Postgres, binds the cost as an extra parameter. The collector writes do the same. A merged response is probably re-priced from the row the upsert returns. The repricer needs a Postgres path too. Tests should pin down that costOf matches quillmark_cost across several cases: negative inputs, 1-hour writes above the total, an unknown model giving no cost, and a normal request.